A translation value records its language, but nothing gives its text in that language's ANSI code page. There is also no way to read a value as a number, and no way to tell whether two values of a property kind are the same. Callers need all three: ANSI copies for older consumers, numeric reads, and kind-aware comparison such as treating "0.50" and " .5" as equal floats. Without kind-aware comparison, they misjudge what really changed.

TLocValue carries Text as UTF-16 and a LanguageId whose comment says it decides the ANSI code page, yet nothing uses it that way. I want AnsiText to convert on demand through WideToAnsiOf(Text, LanguageId), so characters the page cannot hold become "?". I don't want to keep a stored ANSI field, because a stored copy would go stale whenever a value's language changes, for example through SetNativeLanguage, and I expect the test to show column 0 following the new language. SetText keeps passing native text whole to untranslated columns. I only add a comment there explaining that a round trip through the native code page would lose characters.

AsInteger and AsFloat reuse TextToInt and TextToFloat on the UTF-8 form of the text, which probably trim the text and give 0 for empty. They raise EConvertError on other text. SameValue therefore catches Exception and answers false. Floats (kind 0) and integers (kind 1) compare by value, and texts (2 and 4) compare exactly and case-sensitively. Every other kind, including 3, is never the same. Tests should pin the code-page copies, "007" against "7", unparsable integers, case, and the unknown kind.